Driver code that reads a string setting over a default has to do extra work today. It can get an empty value, or a value that failed to read and left the buffer changed. Drivers need one way to read a registry string that keeps the default unless a usable, non-empty value is stored.

ReadSettingString writes into the caller's text buffer and returns a SettingRead. Only Ok means the value was there and fit, but an Ok read can still leave text empty. Every result but Ok leaves text empty, so any caller that passes its default buffer straight in loses the default. Callers that want "default unless set" probably each check the result and the first byte themselves. That check is easy to get wrong, and it is worth having in one place next to ReadSettingString. I'll declare the helper in this header with a comment saying that only a present, fitting, non-empty string replaces text.

In the source, I read into a scratch std::string of textBytes bytes. I copy it over text only when the result is Ok and the first byte is not zero, so a failed or empty read never touches the caller's buffer. That file needs cstring and string.

Tests should pin down five cases. An absent value keeps the default, and so does an empty one. A value too long for the buffer keeps the default. A valid string replaces the default and is terminated. A dword stored under the name is Unusable and also leaves text alone.